Each noctavo subcommand reads its own arguments with its own hand-written loop and keeps its own usage text. For `render`, a missing value, a stray argument or a missing document or `-o` each get their own message wording. That wording and the usage text can drift from the other subcommands and from the command list in `noctavo --help`. I want `render` to check its arguments the same way every other subcommand does: the same messages, the same usage text, exit status 2 on bad usage. Its existing options and their meaning should stay unchanged.

Today `runRender` takes the raw argument span and walks it by hand. It checks that `--select`, `--page` and `-o` have a following value. It sets `colourLayers` for `--layers` and takes the first argument not starting with "-" as the document. Anything else becomes "unexpected argument". At the end it refuses an empty document or output with "expected a document and -o FILE". Every one of these errors returns `kExitBadInput`, and all but the selection and page errors print the file-local `kUsage`. The `run` and `dialog` commands no longer carry their own copies of this pattern or their own usage constants, so `render`'s checks and wording differ from theirs for no reason.

The fix is to let a shared `Invocation` do the structural work before `runRender` is called. By that point the operand count, the known options, which ones take values, and the required `-o` have all been checked. That lets `runRender` read `operands[0]` and `*value("-o")` directly, use `value("--select")` and `value("--page")` as optionals, and use `has("--layers")` for the flag. Only the meaning checks stay here: whether the selection parses and whether the page is a positive number. Those go through `badUsage` with `quotedArgument`, so the prefix and usage text come from one place. I keep `parseRenderSelection` and `positive` as they are. I drop `kUsage`, because the usage now probably comes from the subcommand's entry in the table that `printHelp` reads.

The edge cases follow from relying on the shared parser. `runRender` dereferences `operands[0]` and the `-o` value without checking them. The shared parser must therefore guarantee one operand and a present `-o` for `render`, and I still need to confirm that `render`'s table entry declares both. Repeated options are another point to check. The old loop let the last one win silently, and I should confirm what `value` does in that case. An empty page string fails `positive`, because `from_chars` reports an error on it.

Tests should check several things. A missing `-o`, a missing document, an unknown option and a second operand each exit with status 2 and print the shared usage. `--page 0` and a malformed `--select` are refused with the quoted argument in the message. `--layers` still turns on layer colouring. A valid `--select` and `--page` still reach `RenderOptions` unchanged.